The ui_screenshots tool reads its arguments by position and prints a bare Italian usage line when the folder is missing. It knows no --help, takes extra arguments without complaint, and does not match the other project tools that are moving to one shared command-line style. It should answer --help with a proper description and reject unknown options or too many arguments. It should also keep working with a folder and an optional suffix.

Today main takes app.arguments(), requires at least two entries, and uses args[1] as the output folder and args[2], if present, as the suffix. Anything after that is silently ignored. An argument like --help would be taken as a folder name and a directory would be created for it. The dev server, the corvane CLI and the fake client are switching to the shared CommandLine class, so I want the screenshot tool on the same footing rather than patching its hand-rolled check.

I build a CommandLine with a usage line and a description, then parse arguments().mid(1) so the program name is not a positional. Help prints helpText to stdout and exits 0. An error, no positionals, or more than two positionals gets the parser's error text, or the usage line when there is none, on stderr with exit code 2, as before. Since positionals now start at zero, the folder is args[0] and the suffix is args.value(1), which is empty when absent. A test should pin down --help exiting 0, zero or three positionals exiting 2, and an unknown option being rejected rather than treated as a folder.